During touch calibration, a touch that lands far from the target gives the user no explanation on the capture screen. The user cannot tell why nothing is being accepted. The screen should show a translatable message in red under the instructions. It should say how far the touch was from the target and what the limit is. The message stays until the target is taken.

The calibration word table in namespace calwords holds KeyFallback pairs, each a translation key plus an English fallback with %N placeholders. They cover checks such as targets too close, implausible or singular maps, and layout area problems. kAll lists all of them, probably so that translation files can be generated or checked against the full set. None of the entries speaks to the user while they are capturing a target. I am adding kTouchAgain under the key "CalibTouchAgain". Its two placeholders are the measured distance and the limit, both in mm. It goes into kAll, so it is exported and translated like the rest rather than being a hard-coded string in the calibrate window.

The rejection logic lives elsewhere. The diagnostic form now calls setPositions with receiverPositionCounts before it opens the calibrate window. That is probably what gives the window enough information to convert a touch into a distance in mm. The window code, which substitutes the arguments and draws the text in red, still needs a look. A test should check that kAll contains the new key and that key names stay unique. It should also check that the fallback substitutes exactly %1 and %2.